`korvane-cli logbook --list` prints the list caption as one trimmed line, so in a terminal the captions do not sit over the fixed-width columns of the rows below. The heading should keep the same caption words but put each caption over its own field, so the listing reads as a table.

Today `listLog` writes `kLogListCaption.trimmed()` and then the rows. The rows come out in fixed columns: a five-column number, then the motor/room, date, time and a direction arrow at column 38 (the existing test pins the `^` there), then the cause text. The caption's spacing is probably meant for the GUI list, not for fixed pitch, so the words drift away from their fields. Re-spacing that shared constant could disturb its other users. I would rather build the command-line heading from explicit start columns: "Nr." at 2 so it ends with the number, "Motor / Raum" at 7, "Datum" at 20, "Uhrzeit" at 27 so it ends where the time ends, "Richtung" at 35 so it spans column 38, and the cause caption at 44, the same column as its text. Each caption is appended after padding the line with `leftJustified` out to its column.

`leftJustified` never truncates. If one caption were too long to fit before the next column, the next caption would just follow it directly instead of starting at its column. The test therefore has to pin each position against the reference row rather than trust the column table. It should also require that the heading, once simplified, equals `kLogListCaption` simplified, so the wording cannot drift from the GUI caption. The "ö" in "Ausgelöst" is a single QChar, so the column counts still hold.